Viewers who come in through a chat platform such as Twitch have no lasting viewer id in the season file, so their scores can't add up across shows. The scores table and CSV also don't say where a viewer came from. Each platform viewer should keep one id across shows, and listings should show their platform.

Right now the season store only knows the 32-bit viewer ids that a host's own relay gives out. A Standing carries the viewer id, name, points, answers, shows and gift value, but nothing about origin. A platform viewer is known by a platform name plus a string id, so there is nothing stable to key their events on. I'll keep a mapping from (platform, platform id) to a viewer id. It lives in a new table, which means kSchemaVersion goes from 1 to 2 with a migration that creates it. New ids start at kFirstPlatformViewer, 0x80000000, and take the next one after the current maximum. That keeps them out of the low range that relays probably use.

The lookup and the insert go in one transaction. Once the ids reach the uint32 limit, PlatformViewer throws instead of wrapping around. Table and StandingOf get a left join that fills in Standing::platform, which is empty for a host's own viewers. The CSV gains a trailing platform column, and the text label shows the platform too. Every expected CSV row in the tests therefore needs a trailing comma. A test should pin that a twitch viewer's standing and table label carry "twitch".